The documented preconditions for RBF::Train do not say what happens when X or T has zero columns. With no inputs or no outputs, a fit cannot be made. Training on such matrices should be rejected like the other invalid cases: leave the model unchanged and return NaN. The header comment should say so.

The comment above Train(RMatrix& X, RMatrix& T) and its nsub overload lists the checked preconditions. These are n >= 1, T having n rows, and nhidden >= 1. Any violation leaves the model untouched and returns NaN. It says nothing about zero-width X or T. A model with no input dimension has nothing for KMeans to cluster and no distance for the widths to use. With no outputs there is nothing for the design matrix to be solved against. So I want an empty column count in either matrix treated as a violated precondition. It should take the same early NaN return, before any state is modified, rather than being left undefined.

I extend the documented list to include "X and T have at least one column" and reflow the rest of the comment. The Train implementation probably needs the matching guard, and I still need to check it. A test should call Train with zero-column X and with zero-column T. For each, it should assert a NaN result and confirm the existing centres and weights are unchanged.